Error messages about a bad search target or query option put the user's text straight into quotes. A stray control character, zero byte or bidirectional mark therefore reaches the terminal as it is, and a very long argument fills the screen. Targets that contain control characters, zero bytes among them, are also accepted today. They should be rejected with a readable, shortened quote. Users also need a `--max-addresses` bound, a whole number from 1 to 4294967295, to cap how large a sweep can grow. And the sweep report should be able to say, for each target, how many of its queries went out or failed.

Today `Quoted` only wraps the text in apostrophes. Every message built by `ParseSearchTarget` and `ParseQueryRate` therefore echoes whatever bytes the user passed. `ParseSearchTarget` never looks for control characters, so a target with an embedded zero byte or newline goes on to the address and name checks. A program that stops reading at the zero byte would see a different target from the one checked here. `IsHostAddress` sits in the anonymous namespace, although the header now wants it public.

For quoting, I want to reuse `TerminalTextFromUtf8` rather than write a second escaper. It already escapes C0 and C1 controls, and the companion change teaches it to turn bidirectional controls into \uXXXX. I feed it at most `kLongestQuote * 4` bytes, which covers 64 characters of up to four bytes each. Then I count UTF-8 lead bytes in the escaped result and cut after 64 characters with "...". Cutting on a lead byte never splits a sequence. One consequence is that an escape such as \x00 counts as several characters toward the limit. That is acceptable, because the point is a bounded line. Cutting the input bytes first, before escaping, could split a multi-byte sequence at the end of the cut. The escaper should render that as escaped bytes rather than emit broken UTF-8, but a test should confirm it.

The rejection check, `HoldsControl`, refuses any byte below 0x20 except tab and carriage return, and it refuses DEL. Tab and CR count as blanks in a target list, so refusing them would break lists that are otherwise fine. Newline is refused. The check runs before anything else in `ParseSearchTarget`, so the error names the control character rather than some later symptom. C1 code points are not refused by this check. They are only escaped in the quote.

The `--max-addresses` value needs its own parser, `ParseMostAddresses`. A decimal number from 1 to 4294967295 does not fit `ParseQueryRate`'s range. I accept only digits, at most ten of them, and accumulate in a 64-bit value so ten nines cannot overflow before the range test. Empty text, a sign, zero and anything above 0xFFFFFFFF all give one message that quotes the text. Separately, the sender in the search code now keeps per-target counts and takes a target index with each address. So `TargetRange` gains `nTarget`, and `PlanTargets` stamps each fresh off-link piece with the index `i` of its target. Any other place that builds ranges still needs a look to make sure it sets the index too, since it defaults to 0. The callers of `Send` must pass `piece.nTarget`.

Tests should pin several things down. A target with a zero byte, a newline or DEL is refused, while tab and CR do not trip this check. A quote longer than 64 characters ends in "..." and never splits a UTF-8 sequence. Bidirectional marks come out escaped. `ParseMostAddresses` accepts 1 and 4294967295 and rejects empty text, 0, 4294967296, eleven digits and non-digits. Planned off-link pieces carry their target's index, including when overlap with an earlier target leaves only part of a range fresh.